Bring this dump verb's source into line with the project's formatting style. Some one-line function bodies and a long chained conditional run past the column limit or sit on single lines, and the style requires bodies on their own lines. The same style pass is going over the other command-line and settings sources. Output and behaviour must stay exactly the same, so the formatter can run cleanly across the tree.

In this file, the helpers put, putInt and putDouble each sit on one line with the body inline. The put call in dumpDive that writes the status key packs a nested ternary onto one long line. It maps DecoStatus::Ok to "ok", Beyond to "beyond" and anything else to "none". The project's formatter settings probably no longer allow short functions on a single line, and they wrap at a narrower limit. Until the sources are reformatted, the formatter cannot run cleanly across the tree. The other files in this pass get the same treatment: case bodies go onto their own lines, long argument lists wrap, and one include order is fixed. So the sensible thing is to apply the formatter's output by hand here too, rather than suppress it with format-off markers or rename anything.

The edit only moves whitespace. Each helper gets its body on its own lines, and the chained ternary breaks so that each condition and its string line up. I have to keep the order of the conditions and the three strings exactly as they are, and leave the early return for DecoStatus::None alone. No test needs new assertions. The existing dump output tests should pass unchanged, which confirms the "dive.N.status" values and the number formatting are the same. A formatter check run on this file should report nothing left to change.